Several test files each carry their own private copies of the same small helpers: reading a whole file into a byte vector, writing a byte vector back to disk, and decoding (or encoding) a little-endian integer of 1 to 8 bytes at an offset, with sign extension. The copies have drifted. Some check bounds and some do not, and one throws its own error. Tests should share one implementation of each helper, so that a fix or a stricter check applies everywhere and new tests stop growing further copies. Test behaviour should stay as it is.

In the sheet fixture, an anonymous-namespace ReadAll builds a vector from istreambuf_iterators, and FileBytes and Expected both use it. A second anonymous ReadLE walks the bytes from the top down and sign-extends by shifting left and then right by 64 minus 8 times the width. WindowValue adds its own bounds test before calling ReadLE and throws std::out_of_range with "outside the file". ModelValue calls ReadLE on save.GetWindow() with no check at all. Expected writes the opened bytes through an inline ofstream block. The untouched-edit test, the layout test, the saved-game fixture and the copy-character test each have close variants: some use .at(), one has a signed/unsigned switch, one has a Store encoder, and one reads a fixed 8 bytes unsigned.

I plan to move these into shared test-support headers. One will handle whole-file read and write, and one will handle little-endian load and store, in signed and unsigned forms. Every caller then switches over. I don't want to add a wrapper to each fixture, because that only moves the duplication around. The shared loader must take a vector, a span and a plain array, since the saved-game fixture reads into a local 8-byte buffer and relies on a short read leaving zeros. Its offsets are size_t in some callers and int in others. It should refuse reads past the end the way .at() does, because the sheet fixture's explicit throw goes away and ModelValue gains a check it never had. Sign extension must stay right for every width from 1 to 8, including 8, where the shift is zero. The includes this file no longer needs (iterator, span, stdexcept) can go. Whether fstream is still used here is something I still need to check.

The existing sheet, untouched-edit and layout tests should pass unchanged, and that covers most of the behaviour. A small direct test of the shared helpers is still worthwhile. It should check that 0xFF at width 1 loads as -1 signed and 255 unsigned, that a round trip through store and load works at each width, that a read crossing the end fails, and that writing and then reading a file returns identical bytes.